Loading a bitmap font decodes its whole atlas image up front, even though it may not be drawn for a while. The atlas should only have its header read at load and its pixels decoded when first drawn. A scene's labels should still report the atlas as an image they show, so it can be decoded ahead of time and the first frame is not left waiting.

Other images already come from on-demand texture sources that stay non-resident until used. They are prefetched or warmed within a budget, and a new scene is held briefly until its images are decoded. A bitmap font's atlas should work the same way. After loading a font, `node->font()->texture()->source()` should report `isResident()` false. The atlas pixels should come in through the normal path: either the first draw or the scene's prefetch. The risk is that a label's atlas is invisible to that machinery. If so, a scene with only labels would show with missing glyphs or stall on the draw. So `Texture::sourcesInTree` needs to count a `BitmapLabelNode`'s atlas among the sources it shows, not only sprites' textures.

The test should start from a cold cache by calling `BitmapFont::purgeCache()`, so an earlier test's decode does not hide the behaviour. It should check three things. The atlas is not resident right after the font loads. `sourcesInTree(*scene).shown` is exactly the atlas, listed once even though the label has two glyphs. After a headless present and screenshot, the atlas is resident.